Certificates cannot yet be linked to their private keys. Callers cannot bind a certificate to its key container, acquire its private-key provider context, find its key on a PKCS#11 token, or ask whether it has a usable private key. A store install that asks for key binding depends on an externally registered callback and fails with "not supported" when none is set. The certificate should handle key binding itself, so that binding installs and private-key access work without extra registration.

Today the private implementation header declares the certificate's fields and the helpers for context, CSP and ordering, but nothing about key binding. The store's binding install gets its work from a function pointer registered through SetKeyContainerBinder. When none is registered, it refuses with ERROR_NOT_SUPPORTED before adding anything. I want the public class to offer BindWithKeyContainer, AcquirePrivateKey, AcquireTokenPrivateKey and get_HasPrivateKey. The store can then call storeCopy.BindWithKeyContainer directly, with an empty password, machine context taken from the store flags, and nothing written into the container. The registration hook and its atomic go away.

In the implementation I declare the members that a separate CertificateBinding.cpp defines. These are findKeyContainer, which records provider, container and key spec; the bind and acquire entry points; hasPrivateKey; and the token parts bindOnToken, hasTokenKey and AcquireTokenPrivateKey. A token hit has to be remembered, so the data struct gains a CTokenKeyPair that stays empty unless a binding or key check finds one. That needs TokenKeyPair.h and Password.h here. The public header only forward-declares them. AcquirePrivateKey is non-const on the implementation because autoBind may bind and change the link. A platform wrapper around CryptAcquireCertificatePrivateKey keeps the logging consistent. Tests should cover a user cancel returning false, the missing-key error with code 1168, an auto-bind retry inside AcquirePrivateKey, and a binding install that now succeeds without any registration.